Blitting a sprite-sheet rectangle trusts the rectangle completely. Sprite-sheet descriptions are outside data, so a damaged entry can make the copy read outside the source pixels. A bad rectangle should instead stop with a report naming the rectangle and the image.

Right now `MemoryImageFile::blit` asserts only on the destination: `destPoint` plus `sourceRect->width()` and `height()` must fit inside this image. Nothing checks the source rectangle against the source image. A rectangle from a broken sprite-sheet description can have a negative left or top, or reach past the source's width or height. Then the row copy reads bytes outside `pImageData`. The width and height are also computed in 32 bits, so extreme coordinates can overflow.

I'll compute left, top, width and height in `int64_t`. An empty or inverted rectangle still returns early. Anything outside the source bounds ends in `FATAL_ERROR` naming the coordinates, the source size and `sourceFileName`, or "in memory" when it is empty. A fatal report fits better than an assert because this is data, not a programming mistake. The destination assert stays but now uses the 64-bit width and height, so the death test's expected assert text has to change to match. A new test should probably also cover an out-of-range source rectangle.